Pressing the real Esc key while the selection overlay (SelectR) is up does nothing: the dialog never sees the key, so the user has no keyboard way to cancel. Esc should close the overlay with a cancel result and leave the caller's rectangle untouched.

Today SelectR is a borderless wxDialog with no children. It paints the frozen screenshot and the selection frame on itself. It catches keys through EVT_CHAR_HOOK and mouse input through its event table. A dialog with nothing focusable gets no key events from the toolkit, so a real Esc never reaches OnCharHook. Simulated mouse drags work, which is why the existing real-input test exercises only the drag.

My fix is to add a child canvas_ window with wxWANTS_CHARS that fills the client area. It does the painting, takes the focus, and forwards its mouse events and wxEVT_KEY_DOWN to the existing SelectR handlers. Since mouse positions now come from the child, ScreenPoint has to convert using the event object's window. OnPaint and RefreshFrame also have to draw and invalidate on canvas_. EVT_PAINT leaves the dialog's table. I extend the real-pointer test: after a blank event-loop turn, sim.Char(WXK_ESCAPE) must give wxID_CANCEL and leave the {1,2,3,4} rect unchanged.